The request/UD2 transaction benchmark measures the test harness as much as the transaction. After each button click it polls the dialog until it is no longer busy, so every timing includes the polling granularity. The benchmark should measure only transaction latency, resuming as soon as the engine finishes.

Right now each iteration clicks reqUd2Button and then calls QTest::qWaitFor, which checks !dlg.Busy() with a 20000 ms cap. qWaitFor sleeps and processes events in slices between checks, so the iteration ends some time after the engine actually goes idle. That delay adds to every measured transaction. It also probably hides real differences between configurations. I prefer to wait on an event from the engine instead: one QEventLoop, created outside the timed loop, with the dialog's engine-stopped signal connected to quit. Shortening the polling interval would only reduce the error, not remove it.

There is a race to handle. If the engine finishes synchronously inside click(), the signal fires before exec() and quit has no effect. So I only enter the loop when dlg.Busy() is still true after the click. I still need to confirm that CQuarnDlg emits this signal on every way the engine can stop, including errors and timeouts. Without the 20000 ms cap, a missing emission would hang the benchmark. The existing failure count, based on Answers().back()->AnswerType, should keep catching bad transactions.